The Properties window for a block only says "Properties". Nothing names the block being edited, and nothing shows whether the current page talks to the unit on the cable or to a remote unit behind it. Users can then act on the wrong unit. The title should name the block. A line above the pages should show what the current page addresses, and it should keep up as the Local/Remote choice or the unit address changes.

Today the sheet's constructor sets a fixed "Properties" title. The dialog lays out only the tab widget and a Close button. It keeps the block only long enough to pass it to the pages, so it cannot name the block later. I will hold a reference to the block, add a label above the tabs, and give the sheet a public targetLine() that builds text from the current page's targetLocal() and targetUnit() through the shared TargetText formatter. A private refreshTarget() will set both the title and the label, and it will only touch them when the text differs. A page that is null yields an empty line.

The Local/Remote choice and the address change in many ways on the pages: clicks, edits, replies. Wiring a signal for each would be fragile. So I will run a short timer (200 ms) and also refresh on tab change and at construction. A test should check the title, the initial "Unit 300, through the unit on the cable" text, and that the line follows a Local click within a moment, using QTRY_COMPARE.